Stabilised playback in a window is only checked for whether pictures get drawn, not for whether they actually stand stiller. On a 1280x720 stream the window's stabiliser measures motion on the full picture, which is costly at this size. Its warp also goes through several steps. I want stabilised HD pictures in a window to be visibly steadier on screen than unstabilised ones. This must hold for both display paths: the plain YUV path without a user callback, and the RGBA path with one. A test should prove it against a stream shaken by tens of pixels.

Today the window display's stabiliser wraps the frame's luma plane and hands the previous and current full-size luma to the VideoStab object. It then clones the current luma into prev_luma for the next call. The warp goes through separate scratch conversions, with sws_stab_out and last_stab kept for the output. At 1280x720, finding and tracking features on every full picture costs many times more than on a reduced one, and the result barely gains a fraction of a pixel. One window-level stabiliser test, StabilisedPicturesAreDrawn, checks that something appears. Nothing would catch a display that draws promptly but does not steady anything.

On the display side, I plan to measure on luma reduced to about kMeasureWidth pixels wide and scale the transform back up. scale_up accounts for the INTER_AREA pixel centre offset and clamps the shift to kMaxShift, matching the stabilisers' own limit. The warp, crop and rescale then fold into one matrix via warp_crop_matrix, applied once, either to the planes in the YUV path or to the RGBA picture. The prev_luma and cur_luma buffers swap rather than being cloned each picture. That work has its own unit test comparing the single warp with warp_frame. What this file needs is proof that the whole chain steadies the picture on the glass.

The stream must have known, strong motion and nothing else. I loop a single testsrc2 picture at 1400x800 and crop a moving 1280x720 window from it. The x offset is 60 plus 40 times a product of sines and cosines, so it ranges 20 to 100 within the 120 spare columns. The y offset is 40 plus or minus 25 within the 80 spare rows. The motion is pure translation under the 50-pixel limit, so a working stabiliser can cancel most of it. It goes out as ultrafast, zerolatency x264 over UDP, with ffmpeg's log kept to explain a stream that never shows up.

To measure steadiness I read the window back 24 times, 70 ms apart, and skip empty reads. I sum the channels into a CV_64F image, because phaseCorrelate wants floating point. I correlate the middle half of each read against the first read's middle. Using only the centre keeps the stabiliser's cropped border and black edges out of the estimate. The spread is the RMS distance of those offsets from their mean. A steady picture gives a small spread even if it sits offset.

The test plays once without a stabiliser and expects a spread above 8 pixels, proving the shake actually reaches the glass. It then sets the stabiliser, plays again, and waits until at least 25 pictures have been shown so the smoothing has history. It expects the spread to fall below 0.8 of the plain one, with both numbers in the failure message. The margin is loose on purpose: smoothing follows slow drift, and read-backs are not tied to frames.

I instantiate the test twice. Algorithm 1 uses the YUV path, made by registering a null user overlay, since the Capture helper probably installs a callback by default. Algorithm 2 uses the RGBA path. That covers both warp sites. Stall-free decoding at this size, with receive_picture no longer spinning for a threaded decoder's first picture, also matters so the stream keeps pace, and probably still needs a look under load.